When a message box, file chooser or modal dialog pops up while the app is in the middle of a wait (for example during startup or a long operation), it runs a nested event loop at a bad moment and can interleave with the wait. During such a wait nothing should open. Plain notices should be deferred and shown once the wait is over, in the order they were asked. Anything that needs a decision should get the cautious answer right away without being shown. Outside a wait, behaviour should not change.

Today the box helpers in ui_base (information, warning, question), the prompts() chooser seam and run_dialog go straight to showing whatever is requested. Tests watch this through scripted_prompt and scripted_dialogs. Nothing lets a caller that is waiting say "don't open anything now". So a box raised from inside a wait spins its own modal loop while the waiting code is still on the stack. That is the cause of the trouble.

I want a counted hold, with a hold call and a release call. Holds nest, so only the last release ends the hold. While held, what happens depends on the kind of request. A notice with a single button can return that button straight away, since the caller learns nothing by waiting. I queue the notice with its parent, title, text, icon and buttons, and show it later. Anything offering a real choice has to return now, so it gets the safe answer. For a question that is No. For Discard|Cancel it is Cancel. A file chooser returns an empty string, and a dialog returns Rejected. I prefer this to queueing every request, because a question's answer is needed right away. I also prefer it to asserting, because boxes come from deep code paths that cannot know a wait is under way.

The queued notices are not shown inside the releasing call, because that call is probably still inside the waiting code. I post them to the event loop instead, which also keeps them in the order they were asked. The parent may be deleted before they show, so the queue should probably hold it through a QPointer and fall back to a null parent. A nullptr parent has to work already, because the second notice uses one. I also still need to check how the default button maps when picking the safe answer from other button sets.

The test pins down several things. Holds nest, so after the first release nothing has shown yet, even after processEvents. Nothing appears synchronously from the final release. Both notices then arrive in order with the right parent, button and Warning icon. The question, the chooser and the dialog each return their safe value, and none of them is shown. Once the hold is gone, run_dialog shows again and the question returns its scripted Yes.